The batch mode promises that optionen.jobs workers answer lines at the same time, each on its own calculation thread, with answers still written in input order. Today nothing lets a test check that. Every worker always calls the real line answerer, so a test cannot see how many lines are being answered at once or tell a parallel run from a serial one. I want a test to be able to watch that concurrency. Normal use of the batch command should behave exactly as before.

Right now Stapel::arbeiten takes a chunk of texte and releases the lock. For each line it calls zeileBeantworten(text, optionen_, watchdog) and appends the result to a local string. Then it locks again to hand the answers on for writing. That call is fixed in the code, so the only way to observe the batch is from the outside, through its output. The output looks the same whether one line or several are being worked on at once. So the claim "by optionen.jobs workers at once" cannot be tested today.

I will pass the answering function in. The header gets a ZeileBeantworter type, a std::function with the same signature as zeileBeantworten. stapelRechnen takes one as a new last parameter, and it defaults to zeileBeantworten, so existing callers compile and behave unchanged. Stapel stores it as a const reference next to optionen_, in the same way, and arbeiten calls it where it called zeileBeantworten before. The reference is safe because Stapel is a local in stapelRechnen and cannot outlive the parameter it refers to. I prefer this to a global hook or a template parameter: a hook would be shared state between tests, and a template would spread the class into the header. The function still runs outside the lock on each worker's calculation thread. So several workers call it at the same time, and anything passed in must tolerate that. The watchdog is passed through untouched, so halt handling is the same.

The test should supply an answerer that counts how many calls are in flight and records the peak. It should check that the peak reaches the worker count when there is enough input, never exceeds it, and that the answers still come out in input order. A separate process-level test should also pin that a line sent alone gets its answer while the input stays open. Whether the writer already flushes in that case still needs a look.